When a page sends a call whose id is a number that a JSON value cannot hold exactly, the answer does not carry the id as sent. That covers numbers beyond 64 bits, numbers with a fraction and numbers with an exponent. The bridge parses the id, then writes it back from the parsed value, so the digits can change. The page then finds no pending call to settle, and the caller waits forever. The answer should quote the id's text exactly as the page wrote it, whatever number form was used. Ids the parser holds exactly should keep working as they do now.

Today handle_line runs the line through DepthCheck, a SAX handler that only counts nesting against kMaxDepth and records the first parse error. It then builds the real value and takes id_text from json_text(parsed["id"]). That round trip is the problem. An integer that fits in 64 bits comes back exactly. Anything the parser stores as a double does not: a huge integer, 1.10 or 1e2 all come back as whatever text the serializer picks for the double. The page keys its pending map by its own id, so the changed text never matches and the call never settles.

The SAX pass already sees every token, and nlohmann hands number_float the original source text beside the parsed double. So I can have DepthCheck remember the raw text with no second scan and no hand-written number lexer. key() sets a flag when the key is "id" at depth 1. Every value callback, including start_object and start_array, goes through one value() helper. At depth 1 that helper ends what the flag announced: it stores the float text, or clears the stored text for any other kind of value. Clearing matters because a later "id" wins in the built object too. If a first id is a float and a second one is a string, I must not quote the stale float text. start_object and start_array have to call value() before enter(), while depth is still 1, so that an object or array given as id also ends the flag. Keys inside nested objects sit at a deeper depth and never set it.

In handle_line I use check.id_text() when it is non-empty and fall back to json_text(parsed["id"]) otherwise. Strings, small integers, null, booleans and objects therefore keep today's path. Integers beyond 64 bits also arrive through number_float in nlohmann, so they are covered too. Negative numbers in range stay on number_integer and round-trip exactly already. The raw text is already valid JSON and so is fine to echo; it is digits, sign, dot and exponent only.

Tests should send ids such as 18446744073709551616, 1.50 and 1e2 and check that the settle script quotes them byte for byte. They should also check that a duplicate id key where the later value is a string uses the string, and that a nested "id" inside args does not affect the answer. The page-name work in the other files probably needs no change from this. I still need to confirm that page_script takes the id text verbatim.